Every element carries its own full per-state background and border style tables, even when they only hold defaults. Elements should be able to share these tables. Changing one element's style must never alter another's, and code that only reads a style should not force a private copy.

Today element constructors and page code write straight into `backgrounds[StateNormal]` and `borders[...]` by indexing. `Detach` walks `backgrounds` with a mutable range-for to null each `image`. With the tables becoming shared, probably copy-on-write, indexing stays for reads only. Every write has to go through an explicit edit accessor that hands back a private, mutable entry. So each write site across the element classes, user controls, gadgets and the test fixture has to switch to `Edit(state)`. That includes the progress-bar code that binds a `TPDAUIEngineStyleBackground&`.

`Detach` needs more care than a mechanical swap. Calling `Edit` on every state would make each detaching page split off its own copy even when there is nothing to clear. So I read each state first and edit only when `image` is set. I loop over the five states by index. I still need to check that 5 matches the state enum and does not drift from it. A test should pin down three things. `Detach` still leaves every state's `image` null. Editing one element's background leaves another element's untouched. Detaching a page whose backgrounds have no images causes no copy.